The favorites benchmark describes the browser's shortcut-tree import as saving once per folder, but the import is meant to save every half second instead. The header comment and printed table title should say what is actually measured, so results are not misread.

Today the header comment of the benchmark says mdlFavorites::ImportFolder does one save per folder. The GrowthTable named import is titled "the browser's import of a shortcut tree (10 shortcuts a folder, one save per folder), ms". Its rows run at min(sizes.front() / 10, 10000) and min(sizes.front() / 5, 20000) shortcuts into an empty store. My understanding is that ImportFolder now saves every half second rather than after each folder, though I still want to look at it to confirm. If so, both texts describe a cost the benchmark no longer measures. Anyone comparing the timings would think they reflect a save per folder.

I only change the wording, in the comment and the title, and keep them consistent. The sizes, the "into an empty store" column and the timing stay as they are. No new test is needed. A run should still print the table, now with the new title. Timings from earlier runs, printed under the old title, are not directly comparable, and readers should be told so.